When iCloud Notes attachments are copied, their preview pictures are drawn straight from the downloaded file. That works only for formats Qt can read. HEIC photos, RAW images, videos and PDFs end up with no thumbnail, and the large preview in the note view is blank. Rotated photos can also come out sideways. The download step already renders an upright, small picture for such attachments. The attachment list and the note previews should show that picture wherever one exists. Any attachment whose rendering failed should be reported with a reason, the same way a picture would be.

Today, `makeItem` in `updateNoteAttachments` builds the thumbnail by calling `makeThumbnail(file.filePath)` when `bPreview` is set. The later per-note preview pass calls `loadDisplayImage(preview, strPath)` on the same original path. Both depend on Qt decoding the original file. So a HEIC photo, a RAW file, a video or a PDF gets no image, and the item only receives a no-preview reason. The notes download path now renders drawable attachments on a pool of workers. It stores the result in `NoteFile::thumbFile`, or a reason in `renditionProblem`. Nothing here reads `thumbFile` yet, so that work is wasted on this side.

My plan is to prefer the rendition and fall back to the original. In `makeItem` I try `makeThumbnail(file.thumbFile)` when it is non-empty. Only if that yields nothing do I try `file.filePath`. This keeps today's behaviour for attachments the download pass never drew, since they go to `fileAvailable` without a thumbnail. It also covers a rendition file that has gone missing or is unreadable. I considered replacing the original path outright, but that would lose previews for plain JPEGs and PNGs that were never routed through the renderer.

The preview pass runs later and only has attachment ids. So I add a `mapThumbFileById` map, filled in `makeItem` alongside `mapFilePathById`, but only when `thumbFile` is non-empty. In that pass I load the rendition first. I fall back to `strPath` when there is no rendition or when `loadDisplayImage` fails on it. The no-preview reason also needs one adjustment. `bPicture` currently covers only the Image and Video file types. A PDF whose rendering failed would otherwise be treated as a file type that isn't expected to give a picture. I therefore also count a non-empty `renditionProblem` as "should have had a picture". The existing ternary already puts `renditionProblem` ahead of the generic reasons, and `stoppedBeforePreview()` still takes precedence when `bPreview` is false.

Tests should cover four cases. First, a HEIC or PDF attachment with a `thumbFile` gets a thumbnail and a note preview. Second, a JPEG without a `thumbFile` still gets both from the original. Third, a stale `thumbFile` path falls back to the original. Fourth, an attachment with `renditionProblem` set and no thumbnail carries that text as its no-preview reason. It is probably worth checking that `makeThumbnail` returns null rather than an empty image for a missing file, because the fallback relies on that.